The installed Lanyard shared library should export only its public API: the ExternalApps, ComponentError and ToolsMenu classes and their type information, under the LANYARD_1 symbol version. Right now no install test checks this. Internal helpers such as the launcher, the catalogue, the form classes or ExternalApps::Private could slip into the dynamic symbol table without anyone noticing. Hosts and plugins could then link against them, and the library's ABI surface would quietly grow. I want the install test suite to fail whenever something outside that public set is exported.

The install test already installs into a temporary prefix, checks the installed files, loads the externalapps plugin through QPluginLoader, and builds a minimal host. None of these looks at what liblanyard.so actually exports. With internals moving behind ExternalApps::Private, and Launcher now taking plain path and command-line arguments, it is a good time to pin the export surface down so it cannot drift back.

I'll run nm -DC --defined-only on the installed library under LANYARD_INSTALL_LIBDIR, wait for it to finish, and take everything from the third space-separated field of each line on as the demangled symbol. Each symbol has to match one of two patterns. The first is a member of Lanyard::ExternalApps, ComponentError or ToolsMenu, optionally prefixed with "typeinfo for", "typeinfo name for" or "vtable for". The second is the LANYARD_1 version node itself. A word boundary after the class name stops longer names that begin with one of the three from slipping through. A negative lookahead rejects ExternalApps::Private, which is the most likely leak. I test the installed file, not the build tree, because the installed file is what hosts link against.

The test also has to fail if the filter is too strict or the version script stops applying, not only if it lets too much through. So I also require that Lanyard::ExternalApps::ExecuteApp(QString const&, QString const&)@@LANYARD_1 is present. That proves nm produced output and the default version tag is attached. The test depends on nm being on the PATH, and on demangled output formatted as above. The new slot needs a declaration and a QRegularExpression include.